In the LCD options section of the config page, the scroll-speed row is written as a single statement that runs past the line-length limit the rest of the function keeps to. It should be wrapped the way its neighbouring rows are, with no change to the generated HTML.

In getLcdOptions, every other table row that does not fit on one line is broken after the label cell's `+`, and the value cell sits on a continuation line aligned under the opening `H::tr(`. The default-text row and the footnote checkbox row both use this layout. The scroll-speed row, which builds `H::inputTextInt("cfgLcdScrollSpeed_ms", lcd.scrollSpeed_ms, 3, 3)`, is the only one crammed onto one long line. That probably exceeds the column limit the formatter enforces and makes it inconsistent with the rows around it.

The fix is purely a layout change. I split the row after `pk_lang::get(269) + ":") +` and move the `H::td(H::inputTextInt(...))` call to the next line with the same indentation the other rows use. The arguments, the field name, the label id and the order of concatenation into `t` stay identical, so the rendered page does not change. No other file needs touching. There is no behaviour to test beyond checking that it still compiles and produces the same output.